The media test helpers (the JPEG and TIFF builders and the little-endian byte helpers) live in a namespace called `testing` nested inside the media namespace. Inside media test code, an unqualified `testing::` can then mean our helpers, the project's own test support under `lumivar::testing`, or GoogleTest's `::testing`. That ambiguity forces awkward full qualification in some tests, and it will break as more shared helpers are added. I want the helpers under a name that cannot be confused with either. I also want the touched test code to follow the project's formatting, with its line length and include grouping.

The media fixture header and its source declare everything in `lumivar::imaging::media::testing`. Test files in `lumivar::imaging::media` bring in `TiffBuilder` with `using testing::TiffBuilder;` and call `testing::le16`, `testing::le32` and `testing::make_jpeg`. Those calls resolve to the nested helper namespace. The trouble is that the same code also needs `lumivar::testing::TempDir` and `lumivar::testing::write_file`. The raw-decode tests already have to spell those out in full, because an unqualified `testing::` from inside the media namespace finds the nested one first. GoogleTest's `::testing` adds a third meaning. Some tests elsewhere in the tree, such as the scanner test, write `testing::TempDir` bare and rely on the nested namespace not being visible there. That works only by accident of which headers are included.

The cleanest fix is to rename the helper namespace rather than keep adding `lumivar::` or `::` prefixes at each call site. Adding prefixes would leave the trap in place for the next test that includes the fixture header. I'll call it `fixture`, which matches what the header is and sits well with the header's name. The header's opening and closing namespace lines change together, and so does the source's namespace. Every user changes from `testing::` to `fixture::`: the `using` declarations for `TiffBuilder`, and the `le16`, `le32` and `make_jpeg` calls in the DNG, huge-TIFF and TIFF-RAW builders and tests. I should grep the other media tests for remaining `testing::` uses that meant the helpers. I also need to confirm that nothing outside the media tests refers to the old name.

Since I'm touching these lines anyway, I'll rewrap them to the formatter's column limit. That covers the long `le16` pixel loop, the identity-matrix loop, the neutral blob built from six `le32` values, and the long expected error string. That string splits into two adjacent literals, so the message compared against stays exactly the same text. The include blocks in the touched files get regrouped the way the formatter wants. None of this should change behaviour.

I don't need new tests, because the existing ones are the check. The OS RAW decode and the decode-limit test should still pass with identical expectations. That includes the 20000x20000 refusal message about 1200000000 bytes against the 536870912 byte limit. The raw-preview tests should also keep passing. What matters is that every media test builds with the fixture helpers under the new name. It also matters that `lumivar::testing` and GoogleTest's namespace are no longer hidden by anything in the media namespace.